When the scale's answer to a PLU read arrives garbled on the line, or belongs to some other record, GetPlu still decodes it and reports success, so wrong prices and codes get through as real data. Such an answer should count as lost, the same as a short reply.

Right now GetPlu waits for kReadRecordSize bytes, hands them to decodePluRecord and returns true no matter what they contain. A reply XORed with 0xFF, or the record of another PLU, therefore decodes without complaint. I want a plausibility check in the PLU codec, next to the shelf-life decoding, and GetPlu should return false with price 0 when it fails. The header comment needs to say that too. The check compares the four-byte binary PLU at the start with the PLU that was asked for. It requires the product-code digit bytes 4..9 and the group digits 75..80 to be at most 9. It requires the BCD fields at 70, 83 and 86 to have both nibbles valid, using a new isBcdByte helper.

Names, price, tare, message number and totals are free binary fields, so I leave them unchecked and do not reject records that are fine. The shelf-life count form (0x00, then BCD) still passes because 0x00 is a valid BCD byte. The tests should show four things. A byte of 0x09 passes and 0x0A fails at the boundaries of each digit range. 0x99 passes in the BCD fields while 0x0A and 0xA0 fail. A higher byte in the PLU number is rejected. A record with every byte XORed with 0xFF fails whichever PLU it is checked against. The other record types, except the shop name, get similar checks of their own.